Several writers put files into folders that other accounts may be able to write to, such as a shared install folder. Today they follow a symbolic link found at the target path, always stage replacements under the same fixed ".tmp" name beside the target, and change permission bits on whatever a path resolves to. A link or a pre-made file left there by someone else can therefore redirect a write or a permission change. Writes should refuse links and stage under fresh, unguessable names. Permission changes should reach only the current user's own regular files. Copies should keep the source's permission bits.

Today the write openers (`CreateForWrite`, `OpenForUpdate`, `OpenForAppend`) call open with O_CREAT and no link check, so a symbolic link at the path is followed and its target is written. `ReplaceFileContents` always stages into `path + ".tmp"` through `CreateForWrite`, which truncates whatever already sits at that name. `CopyFileReplacing` does the same with `to + ".tmp"`. `SetExecutable` calls chmod on the path, which also follows links. Because the staging name is predictable and every step resolves the path again, anything placed at those names in a writable folder takes part in the write.

I want three things. First, every write opener gets O_NOFOLLOW, and the header says so, so callers know a link now makes the open fail. Second, a new opener creates a staging file beside the target under `path + ".tmp."` plus a random token. It uses O_CREAT | O_EXCL, so it never reuses an existing file. It retries only on EEXIST, up to eight attempts, stops on any other error, and clears the returned name on failure so callers can tell whether there is anything to remove. The token needs its own helper that returns 32 hex digits from the system random source. Other code probably wants the same helper too, such as a bridge name the game reads from its environment and a fallback single-instance name. Third, `SetExecutable` opens the path without following links, fstats the descriptor, requires a regular file owned by the effective uid, and fchmods through that same descriptor. That way the file that is checked is the file that gets the bits.

Permission handling in the copy needs care. The create mode passes through the umask, so the copy asks the source descriptor for its bits and reads its identity from that descriptor rather than re-checking the path. It then sets the exact mode on the staging descriptor and drops the separate `SetExecutable` call before the rename. For that the file class needs a getter for the 07777 bits and a setter that uses fchmod. I also want a path-identity query that follows links, so two folder paths can be compared as the same folder. Its callers still need a look.

Failure paths must not leave staging files behind. If the create succeeds but setting the mode fails, the copy closes the file and removes it, and only when a name was actually produced. `ReplaceFileContents` should still rename over the target, so a reader sees either the old contents or the new.

One existing test breaks. It made saving fail by creating a folder at `EnvConfig.json.tmp`, and that name is no longer the one used. Instead, the test can lower RLIMIT_FSIZE to one byte and ignore SIGXFSZ so the staging write fails. It then asserts that the save returns false and the old file is unchanged. Further tests should pin that a link at the target makes the write openers and `SetExecutable` fail, that a copy keeps the source's executable bits, and that no staging files are left after a failure.